A looped note does not keep its length when the audio device renders ahead. Sound servers often ask for several buffers at once, especially when a stream starts and now and then later. By the time the note's stop arrives on the caller's clock, more of the loop than the note should hold may already be rendered, and a stop can only cut what is not rendered yet, so a 300 ms note plays longer. A loop should sound for exactly its planned length whatever the device does. A stop that comes early should still end it promptly.

Today the mixer starts a loop with no idea how long it should last. `StartLoop` copies the image and plays it until told otherwise. `LoopState::framesLeft` stays at -1 until `StopLoopAfter` gives a frame count measured from the start on the caller's clock. That works when the device pulls one 441-frame buffer per 10 ms tick. It breaks when the device pulls several buffers in one go. Those frames are mixed right away, and when the stop comes at 300 ms the mixer can only stop what it has not yet produced. The overshoot is already in the device's hands.

The root cause is that the end of the note is only known after the fact. The caller does know the length when it starts the note: the playback layer sleeps for exactly that many milliseconds before stopping. So I want `StartLoop` to take the total frame count up front. `framesLeft` then becomes "frames until the planned end" from the start, with a default of 0 rather than the -1 sentinel. A burst of rendering then simply runs into the planned end and turns to silence on the exact frame. I could try to compensate inside `StopLoopAfter` by watching how far ahead the device is, but nothing can take back frames already handed over. Passing the length at start is the only way to get an exact result. The millisecond-to-frames helper that beeps already use, `BeepFrames`, is really a general conversion. I'll rename it `FramesIn` and use it for loops too.

`StopLoopAfter` stays, and its rules must still hold. A stop never lengthens the loop, and an earlier end still counts. An on-time or late stop changes nothing because the planned end already governs. An early stop should end the loop at once: at the point the device has reached if it is ahead of the clock, or at the clock's frame if the device is behind. A new `StartLoop` after a stop must not be bound by the old stop. The callers, meaning the playback layer and the SDL device owner, have to pass the duration. The recorded calls in the playback tests will then describe a start with its length and a stop without flags.

The existing mixer tests use loops that run until stopped. I'll give them a named constant, `kUntilStopped`, of 1,000,000 frames. That is longer than any test renders, so their behaviour is unchanged and the intent is readable. The `beepFrames` data test becomes `framesIn` with the same rows.

The new test should simulate a device on a 10 ms tick that renders 441 frames per tick. At one chosen tick it renders a burst of several buffers instead, or none at all. It stops the loop when the tick's time reaches the stop time. The loop is 300 ms, which is 13230 frames. A steady device, a four-buffer burst at stream start, a five-buffer burst in the middle, a three-buffer burst just before the stop, and a late stop at 450 ms must all sound for exactly 13230 frames.

An early stop at 100 ms pins down the two other branches. With a four-buffer burst at tick 0, the device has rendered 13 buffers by the stop, 13 × 441 frames, so it ends there. With no buffers at tick 0 the device is behind, at nine buffers, so the loop ends at the clock's 4410 frames. Every case also checks that each sounding frame matches the wave in order, that everything after is silence, and that the mixer reports nothing sounding.